On machines with AVX2, the kernel table offers only the older entries, and even the per-row gradient there runs the SSE2 code. The recognition stages have since moved their row work (size normalisation blending, box sums, the Laplacian bright/dark tally, the lone-ink search, sharpening, thresholding, edge counts, multi-direction gradients) behind the kernel table, so the AVX2 level has to supply every one of them. Where 256-bit lanes help, it should use them. Results must stay identical to the scalar kernels for every width, including widths that are not a multiple of the vector size.

The AVX2 kernel table now lists the level, the first-sum and distance kernels, the projection, the SSE2 gradient row and the two packed-first kernels. The table type is gaining entries for the new row kernels, so the AVX2 initialiser has to fill all of them in the right order. For blend_rows, box_sums and edge_counts I keep the SSE2 versions. Their rows are at most about 64 wide, so wider lanes probably buy little. The Laplacian tally, the lone-ink search, sharpening, thresholding and the gradients get 16-bit or byte AVX2 versions. Each one falls back to its SSE2 version when the row is too short to hold one full chunk plus its margins.

The main difficulty is the tail. My rule is to re-run the last full chunk so that it ends exactly at the last valid column. For kernels that only store a value, this is fine: sharpening recomputes at W - 17, and thresholding at W - 18, and both write the same bytes again. The Laplacian and gradient kernels add into counters and sums, so overlapping columns would count twice. For those I mask the re-run chunk with a lane mask built from the shared tail byte table, sign-extended to words, which clears the lanes that are already done. All the reads stay inside the row. The last Laplacian chunk at W - 18 reads up to column W - 1, and the gradient chunk at M - 17 reads up to M - 1.

The Laplacian has to match the scalar rules exactly. C >= 51 becomes a signed compare against 50. Dark must exclude bright, the way the scalar else-if does. Counters go up by subtracting the all-ones mask. In the lone-ink search, each ink byte compares to -1, so the nine-pixel sum lies between -9 and 0. A pixel passes when that sum is negative and greater than -most - 1, when the ring is clear, and, if centre is set, when the middle pixel is ink. The movemask gives one bit per column and ctz finds the first hit. The tail tests the 32 columns ending at `to` and shifts off the columns already tested. The search needs `to` of at least 34 so that this start stays at column 2 or more; below that I fall back.

Sharpening needs k·L/4 truncated toward zero, as C division does. I add 3 to negative products before the arithmetic shift. The product comes from mullo, so it is probably fine only while k·L fits in 16 bits, and I should check the callers' range of k. Thresholding first builds the five-row column sums into a local buffer of 2048 entries, whose last block overlaps the one before it. It then divides the 5×5 sum through a mulhi by the shared reciprocal constant, and applies the choices so that the later picks take priority, matching the scalar order. The margin is also a truncated quarter, masked to its low byte.

The single-direction gradient_row becomes a thin wrapper. It calls the multi-direction kernel with one bit set and all four column pointers aimed at the same buffer, so the AVX2 level gets a faster gradient_row without a second copy of the code.

The tests should compare each kernel with scalar at widths around each fallback threshold and at widths that are not multiples of 16 or 32, with zero, 255 and random fills. The accumulating kernels should start from nonzero buffers, so that double counting in the masked tail shows up. The lone-ink search should vary from, to, most and centre, including hits inside the overlapped tail.